Every directory backend repeats the same opening checks for adding an object: the context, the request buffer, the "more" flag, the iteration handle, and parsing of the attributes. When those copies drift apart, backends disagree on which error a caller sees. The checks should live in one shared place.

Right now LdapDirectory::NWDSAddObject does its own validation before it talks to the server. It looks up the context and returns ERR_BAD_CONTEXT when the lookup fails. It resolves objectInfo through findBuffer. It rejects `more` with ERR_INVALID_REQUEST, because a new object arrives in one request buffer. It rejects an iteration handle that is non-null and not NO_MORE_ITERATIONS with ERR_INVALID_ITERATION. Finally it parses the buffer with request::addEntryAttributes. The other backends probably repeat this sequence, which is the same kind of duplication that NWDSList had before it was split into startList and fill hooks.

I'll move this into a shared helper in the base class. It takes the context, iteration handle, more flag and buffer, and hands back the resolved ContextState pointer and the parsed attributes. Only the LDAP-specific part stays in NWDSAddObject: treeOf, resolving the name, and the server call. I won't build a full template-method hook here, because adding is a single pass and an out-parameter helper keeps it simple. refusal_ and lastFailure_ should still be reset before the validation runs.

The order of the checks matters, and the error codes must stay the same. Tests should cover each case: a bad context, a bad buffer, more set to true, a live iteration handle, and a malformed attribute buffer. Each one should return the same code it returns today.